The issued-invoice reader has to open data files made by earlier versions of the program. In those files the customer table has no `orszagkod` column, the invoice header has no `r_orszagkod`, and the item table has no `afa_eset`. Nothing checks today that buyers, numbers, dates and VAT cases still read correctly from such files. Older users' invoices must keep opening.

The tests in IssuedInvoiceTest build their database with the current schema. So BuyerAsIssued and NumbersDatesAndVatCases only ever run the reader against tables that have every column. A file from an earlier version lacks the country columns (`orszagkod` in ugyfelek, `r_orszagkod` in mszkifej) and the VAT-case column (`afa_eset` in mktet). The reader probably has to fall back when a column is missing rather than fail its query. The tests never exercise that path, so a regression there would go unnoticed.

I will not add separate legacy fixtures. I will drop those columns with ALTER TABLE at the start of the two existing tests, before anything is issued. That way the same expectations must hold against an old-shaped file. The tests must pin down that the buyer is still read as issued, and that the numbers, dates and VAT cases still come out right, with those columns absent. One thing still needs a look: whether the reader and the issue helper tolerate the missing columns. If they do not, the reader must be changed too, for example so that it checks for the columns before it reads them.